The concurrency scenarios in the transfer tests exist twice. One copy runs on the SQLite booking file, and a second, parameterized copy runs on PostgreSQL and MariaDB. The two scenarios are a stalled upload while the calendar edits rows, and two computers with separate work folders starting runs on the same table. The copies already differ in how they name rows, what counts they expect and what they check, so a fix to one can miss the other. I want one version of each scenario that runs on all three back ends, so they are judged the same way everywhere.

Today the `Transfer` fixture has its own SQLite versions of `RowsChangedDuringAStalledUploadStayAndGoOutWithTheNextRun` and `TwoRunsFromTwoWorkFoldersOnOneDatabaseMakeOneUpload`. Both use the `bookings` helper, which adds rows by name and lets SQLite pick the rowids. The `TransferOnServer` fixture repeats the same two stories against the ODBC servers. It uses explicit IDs and a `calendar` connection of type `OdbcExec`. Because of that, the stalled-upload test expects "4 SMS överfördes!" and names on one side, and "3 SMS överfördes!" and ID checks on the other. The SQLite copy also expects the next run's messages in a fixed order.

The split exists only because the server fixture is tied to ODBC. Its `Exec`/`Scalar` go through `calendar`, and its data source comes from `MakeDatabase`. The scenarios themselves do not depend on the back end. I plan to keep the server fixture, rename it `TransferOnBackEnd`, and add "sqlite" as a third parameter. For SQLite the data source becomes a file `Tidora.db` in the test's `dir`. `exec` and `scalar` become `std::function` members, and the test bodies call only those. For SQLite each call opens its own `SqliteDb` on that path. For the servers they forward to `calendar`, with `Scalar` cast to `int64_t`, and `Count` returns `int64_t` to match. Once that is in place, the two SQLite-only tests in `Transfer` can go.

I prefer this to the other option, which is folding the server cases into `Transfer` behind the `bookings` helper. That helper only knows SQLite and depends on rowids picked for it. The server fixture already uses explicit IDs and a plain CREATE TABLE, and that maps onto SQLite without trouble. In SQLite `ID integer PRIMARY KEY` is the rowid, so deleting ID 3 and inserting Doris under ID 3 is the same key reuse the old SQLite test built by hand with David and Doris. The `timestamp NULL` and `text` column types are accepted through SQLite's type affinity. The dates then arrive as text strings. The program probably reads those the same way it reads dates written by the old helper, but I should confirm that rather than assume it.

Opening a fresh `SqliteDb` for every statement is deliberate. The calendar has to act as a separate program, with a connection of its own, while the run holds its connection during the stalled POST. Reusing the run's handle would hide the very interleaving the test is meant to exercise. The registry `DatabaseName` is now given the file path instead of an ODBC data source. I still need to check that the program treats a path value as an SQLite file in the same way the `Transfer` fixture's setup gets it to.

Some details have to match across all three back ends. Every back end gets the same rows and the same expected summary, including the line about one passed booking being dropped. After the stalled run, IDs 2, 3 and 5 must remain. The shared test only checks that each message is present, not their order, because the servers give no order guarantee. The SQLite copy's stricter order check is lost, and that is acceptable because the order was never promised. The parameter name "sqlite" is a valid gtest suffix, and the suite is renamed from `Servers` to `BackEnds`.

The tests must pin down the following on every back end. During the stalled run every row that was read gets sent, and only the rows left unchanged get deleted. `changedKept` is 2. The moved booking, the reused key and the new row stay in the table. The next run sends "Ny tid", Doris and Fanny and leaves the table empty. For the two work folders, the second computer gets "En överföring pågår redan. Försök igen senare.", and there is only one upload.